Writing a backup is slow when it holds many pictures, because every picture written into the staging folder is synced to disk on its own, costing one disk flush per file. The staging folder is only swapped in once it is complete, so the pictures only need to be durable as a group before that swap. The backup should flush once for the whole staging folder. It must still check that every byte of each picture is written, replace rather than write into a file already under the name (it may be shared with the previous backup), and leave nothing behind on failure.

Right now `BackupWriter::writePicture` writes each picture through `CheckedWrite::SaveFile`: open with owner-only permissions, write, commit. The old comment in `write` says that each picture written is synced. So a backup with thousands of pictures pays thousands of flushes, even though `write` already syncs the picture folders and the staging folder before the swap. What I need is a write that checks everything but skips the per-file sync, plus one call that syncs the whole file system holding `staging` before the existing `syncFolder` calls.

I'll add `writeNewFile` next to `writeFile`. It first unlinks any file under the name, and an unlink failing with anything but ENOENT counts as an error. Then it creates the file with O_CREAT|O_EXCL, so a hard link shared with the previous backup is never written into. When permissions are requested, the file is created as 0600 and gets its final permissions only after close. Without them it uses 0666. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. After writing, `fstat` must report exactly `bytes.size()`, and a `close` error also counts. Every failure path after the file is created unlinks the name, so nothing partial remains. For the flush I'll add `syncFileSystem`, which opens the path and calls `syncfs`. That is Linux-specific, which probably fits the existing POSIX calls here. I still have to check that the headers and platforms allow it. I'm choosing `syncfs` over a per-file fsync because the per-file flush is exactly the cost I'm trying to drop.

In `writePicture`, the `context_.fail(BackupStep::imageFile)` hook now comes before the single write call, so failure injection happens before anything is written. That needs checking against the tests that use it. Tests should show four things: a file hard-linked from elsewhere keeps its contents after the staging copy is rewritten; a failed write leaves no file under the name; requested permissions end up applied; and a `syncFileSystem` failure, such as a missing path, reaches `BackupError`.